On X11-style desktops, dragging to select text in the terminal should offer that text on the primary selection, so a middle click in another program can paste it. The regular clipboard must stay untouched by plain selecting, and an empty click must not wipe the primary selection.

Today a mouse drag in the terminal view updates the session selection, and GetSelectedText returns the text, for example "bc\r\ndef" in the drag test. Nothing publishes it to the system primary selection, though. Middle click already pastes into the session through OnMButtonDown, and explicit copies go through CopyToClipboard. So the gap is only the primary selection, and I will fill it when the button is released. That is why TerminalView needs a mouseReleaseEvent override that forwards to a frame handler. Publishing on every move would churn the selection owner, so release is the better point.

The handler returns early when supportsSelection is false, which is the case offscreen or on platforms without a primary selection. It also skips an empty selection, so a bare click leaves whatever another program last offered. Text goes through ClipboardTextFromBytes with the terminal code page, the same as copying. The test sets the clipboard to "clip" before dragging and checks it is still "clip" afterwards. It checks the primary selection only when supportsSelection is true.